The F1-in-menu help handler is tied directly to the main window. It holds a MainWindow pointer and calls the window's help method itself, so it cannot be reused or tested without a full MainWindow. It should instead be handed whatever "show this help topic" action its owner wants. F1 must behave exactly as it does now.

While this file is being touched, its includes should be sorted. The long lines in the help setup should be rewrapped to the project's formatting, as the neighbouring app and test sources are being reformatted too.

Today the menu F1 filter takes a MainWindow* as both its Qt parent and its target. When F1 arrives in an open menu, it works out the help context from the highlighted item or the menu. It then closes every active popup and, if the context is greater than zero, calls m_form->ShowHelpTopic(context). The help logic in the filter is generic. The only coupling is that one stored pointer and the one member call, which forces the class to know about the whole window type.

I want the filter to take a plain QObject* parent and a std::function<void(int)> that receives the context. It stores the callback (moved in) in place of the window pointer. createHelp then builds it with a lambda that captures this and calls ShowHelpTopic. I prefer a callback to an abstract "help target" interface: there is a single operation, and a lambda avoids a new base class that MainWindow would have to inherit. Lifetime is unchanged. The filter is still parented to the window, so the captured this cannot outlive it. The context > 0 guard and the popup closing stay exactly as they are, so F1 on an item with no help context still just closes the menus. The new code needs <functional> and <utility>. While I'm in the file I'll also put VariablesGrid.h after ValuesGrid.h in alphabetical order and rewrap the initializer lists in createHelp. That matches the include sorting and line wrapping under way in the other app and test files.

Behaviour should be identical, so the existing help test already covers what matters. The HelpOverview, HelpKeys and HelpTopics actions must open their pages. F1 with the variables or values grid focused must open "variables" or "values". It is worth confirming that F1 inside an open menu still opens the highlighted item's topic and dismisses the popups.